Gene trees exported by common inference tools often carry labels on inner nodes, such as support values like "(A,B)95:0.1" or names, sometimes quoted. Today only comments, blanks and branch lengths are dropped from the tree text, so these inner labels stay in it and the trees probably fail to read or are misread. Inner labels, quoted ones included, should be ignored just like branch lengths.

Right now `inputTrees` keeps every non-blank character except comments and branch lengths. A ':' skips ahead to the next ',', ')', ';' or '['. Anything written straight after a closing parenthesis, such as "95" in "(A,B)95:0.1", is copied into `tree.newick`, and later parsing probably chokes on it or takes it for something else. I'll treat a ')' not followed by ':' like a branch length. I keep the ')' and then skip up to the next stop character. I add ':' to the stop set, so a label followed by a length stops there and the ':' case drops the length on its next step. Skipping both in one pass would also work, but reusing the stop logic keeps a single loop for both cases.

Quoted labels need care, because "'lab, el'" or "'x)y'" contain stop characters. So I track a quoted flag that flips on every apostrophe, and stop characters only count outside quotes. A doubled apostrophe inside a quote flips twice and stays quoted. A ')' that ends the text, or is followed by ',', ')', ';' or '[', skips nothing. That means a node comment after a ')' is still read as a comment. The header comment needs updating. Tests should pin "(A,B)95:0.1;" becoming "(A,B);", a quoted inner label with commas and parentheses, a label right before ';', and "[&U]" or weight comments still being honoured.